On today's large, high-resolution screens the player's 640x480 windows show up small, at whatever size the desktop gives every program. When the screen can hold them at twice their size or more, the windows should grow by the largest whole factor that fits, so that courseware stays readable and sharp. This should be the default. Users need a `--scaling=off` option to keep the desktop's size, and an unknown scaling value should be reported on the terminal as an error.

Right now `main` handles `--exit-when-idle`, `--version` and `--help`, then builds the Qt application through `application.emplace(argc, argv)`. Nothing sizes the windows for the screen. Qt only honours a scale factor that is set before the application object exists. So the decision has to be made early: after `--version` and `--help` are handled, and before the installation check or any window. A bad `--scaling=` value should print its message to stderr and return 2, before any display is needed, in the same way the terminal-first handling of a missing installation works.

I'm choosing whole factors over Qt's fractional scaling because a whole factor keeps fixed 640x480 artwork crisp. The rule is simple: if the screen is below twice the size, don't scale at all. To measure the screen before Qt runs, I probably need to ask X directly. That is why the xcb reply deleter, which now lives privately in the window finder, should move into a shared header that both places can use. The scale setting probably reaches Qt through the environment. Once the application is constructed, I call `keepFromChildProcesses()` so that programs the player launches don't inherit it.

The usage text and the options section need the new flag, with `auto` shown as the default. Tests should fix the boundaries: a screen just under twice the size gives no scaling, exactly twice gives 2, and the largest factor that still fits is the one chosen. They should also check that `off` disables scaling, that an unknown value is rejected with exit code 2, and that a child process does not see the scaling setting.